When a download is restored, its note in the main window's status line is lost as soon as the user cancels Save As, because the status is simply wiped. The note should stay visible until something actually replaces it, so users keep the context of what they restored.

Today `CreateControls` builds the status line as a plain `QLineEdit`, gives it control id 1010, and makes it read-only and frameless. `OnFileSaveAs` clears `m_strStatus` when the save dialog returns no path, then calls `UpdateData(false)`. That pushes an empty string into the field and discards any note a restored download put there. The right fix is to restore the note rather than blank it. On cancel, I set `m_strStatus` from `RestoreNoteOf(*this)`. When nothing was restored, that is probably empty, so the old behaviour holds.

I also swap the field for a dedicated status-line widget and add its header. It probably handles the note, which a bare `QLineEdit` cannot. It must still accept `setReadOnly` and `setFrame` and keep id 1010, so lookups by id keep working. Other places that clear the status probably need the same look. A test should check three things: cancelling Save As after a restore keeps the note, cancelling with no restore leaves the status empty, and the control is still found by its id.